The benchmark for one "TX" send on a pseudo-terminal only shows that a single send does not get slower as the log grows. Now that sends keep to the line's own pace, that figure alone no longer says enough. I want it also to show that a large burst of queued clicks finishes with every byte delivered and the port still open. It should show how deeply sends nest under such a burst, and how long the burst takes compared with the time the wire needs. At slow speeds, one click should still return at once, and frames in a burst should arrive no faster than the line can carry them.

Today the program opens COM 1 with whatever settings the window starts with. It fills the log box to a short and then a very long length and times a single "TX" click many times, printing median and 90th percentile. That was enough while a send only handed bytes over. Now the serial layer holds bytes back to the wire's speed, so at a slow default rate the timing would measure the line, not the send. Before opening the port I set it to 4000000,n,8,1, passing the result through ignoreRefusal. At that rate pacing plays no part in the per-send figures, which stay comparable with the log-length ratio the program already reports.

The new question is what happens when many clicks pile up. A loop of click() calls would not reproduce it, because a real user's clicks arrive through the event loop. If a send waits for the wire and lets events through, the next queued click can start a send inside the first. So I queue 10,000 clicks with queueMouseClick and then run processEvents until the log holds that many more "\r\n" lines. Afterwards I report the transmit object's deepestNesting against kDeepestNesting. The wait loop also stops if the port closes, so a failure shows up as "closed" in the output instead of hanging the program. I clear the log first so log length does not cloud the result, and drain what earlier runs left on the line.

To see what reaches the far end, a thread reads the pseudo-terminal byte by byte, with a 5 s silence ending it. Each frame is 7 bytes, so whenever the running count crosses a multiple of 7 I note the time as a frame end. A single read can complete more than one frame, which is why I step through every multiple of 7 between the old and new count. It records the total received in an atomic. The burst report compares elapsed time with kClicks times 7 times byteTimeOnTheWire at 115200, so a reader can tell whether the wire or the program is the limit.

For pace I run 1200 and 2400 baud with a small burst of 40 clicks. After changing settings I sleep 300 ms and drain, so the wire is really idle. Then I time one direct click: on an idle line it should return almost at once, since one frame may go ahead of the wire. I read its 7 bytes back and let the line go idle again before the burst. The printed min, median and max gaps between frame ends sit next to the time one frame takes on the wire, so bunching or stalls are visible at a glance.

Edge cases: if setSettings refuses a rate, that measurement is skipped rather than run at the wrong speed. If no gaps were collected, nothing is printed, instead of indexing an empty vector. The far-end reader's timeout bounds every measurement even if the port dies mid-burst. The frame arithmetic assumes every send is exactly 7 bytes, which holds for "TX" here.

This program prints figures and does not assert anything. The hard guarantees belong in unit tests: that frames arrive no faster than the wire, with only the allowed bytes ahead, and that a reader keeping pace is never treated as stalled. What I should check after building is that the burst line reports all 70,000 bytes, the full count of log lines, the port open, and nesting within the bound.